With worker threads, offline rendering still spends part of every frame on the calling thread alone: once the voices and channels are done, every channel's sends and volume and the global bus run serially while the other threads sit idle. I want the workers kept busy through that part of the frame, so that offline renders get faster with more threads. The output must stay bit-identical at every thread count and with either engine. That includes frames where the non-finite guard fires, and the count of such frames.

Today renderFrame plans the voice parts and channel parts up front, then hands all of them to the crew as one task list. A worker that claims a channel part spins in waitForAtLeast until every voice part has arrived. After that the calling thread runs the serial mix: channelFxMix per sounding channel, the returns, the master compressor and the silenceNonFinite guard. Because planChannels runs before any voice has updated, a channel whose last voice ends this frame is still planned. The header comment covers this by having the part clear the channel.

I will split the frame into stages, each its own frameCrewRender call, so the crew needs no cross-task wait and waitForAtLeast goes away. The stages are voices, channels, and a third where the tasks are the next frame's voice parts followed by this frame's mix. synthFrameTask then needs a frameStage to know what a task index means, and a voicesAhead flag lets the next frame skip its voice stage. With channels planned in their own stage after the voice updates, the plan can follow the channels that still have a voice. I could keep one task list and add more waits, but that mixes up ordering and the sums' fixed order. Stages keep every sum in a fixed order whatever thread runs it.

The hard case is the finite guard. Rendering ahead is only sound when no command can come in between, so only within one render call, and when no voice holds a non-finite state that the mix might hide. A bit crusher turns a NaN into a finite sample, and the voice would go on from that state. When the guard fires during a voicesAhead mix, synthClearNonFinite has to leave the already-rendered voices alone. A test should render a hidden overflow followed by a visible one, scalar on one thread against lanes on two. It should require the same bits and the same nonzero nonFiniteFrames.